The private X desktop used by GUI tests always has a single 1024x768 screen, so nothing that depends on multiple monitors can be tested. Tests need a way to ask for several same-sized monitors placed side by side as one desktop.

Right now CXDesktop::Start launches Xvfb with one "-screen 0" of the given width and height at 24-bit depth. TestDesktop creates the shared desktop on first use and always calls Start(1024, 768). I'll give both an optional monitor count that defaults to 1, so existing callers keep working unchanged. With a count above 1, Xvfb gets "+xinerama" and one "-screen n" argument per monitor, all the same size. Xinerama makes them one logical desktop instead of separate X screens, which is what a multi-monitor layout looks like to Qt. I clamp the loop with std::max(1, nMonitors) so that zero or a negative count still gives one screen.

The desktop is a single static instance that is tried only once. The count therefore only matters on the first TestDesktop call, and the header comment has to say so. A test should check that asking for two monitors produces two screens side by side, and that the default still gives a single screen.